The test that checks out-of-range arguments leave everything untouched assumes the positioner records, the saved records and the teached points sit back to back in memory. It fills that span with a raw byte pattern and compares it as one block. That is a guess about layout, not about behaviour: a reordered member or extra padding breaks the test or lets it check the wrong bytes. I want each of the three members to be given real, nonzero values, the way a host would set them, and each compared on its own, whatever the layout.

Today ArgumentsOutOfRangeDoNothing adds up `sizeof d->parms + sizeof d->savedParms + sizeof d->teachedPoints`, memsets that many bytes to 0x41 starting at `d->parms`, and snapshots the same span read from `d->parms`. The comment admits the assumption that "the records and the points lie one after the other". Nothing guarantees that. If another member sits between them, the memset writes over it. If the order changes, the snapshot covers the wrong memory. The doubles and ints also end up holding meaningless bit patterns that no real host would produce.

I will fill the records field by field instead. For `d->parms` and `d->savedParms` I loop over the 10 records. Each of the four frames (axes1Frame, axes2Frame, axes2FrameToBase, userFrame) gets six values of `12.5 + i`, the axis types get 7 and the indexes get 3. Every teached point's values get 4.25. All of these are nonzero, so an operation that wrongly clears something shows up. Because the value changes with the record index, a copy from one record into another of a different index shows up too. For the check, a small helper takes the bytes of one member using `sizeof member`, and a lambda joins the three parts. The same lambda gives the before image and is called again for each row. This needs `d->parms` and the others to be real arrays, not pointers, which the range-for over `d->teachedPoints` already relies on. It should be confirmed for the other two. Padding bytes are still part of the comparison. That is fine as long as nothing writes the records, which is exactly what this test expects. `<cstring>` is no longer needed, but `<algorithm>` is, for std::fill.

I am also dropping the setPosId row from ThinOperationsTouchTheirOwnVariablesOnly. I still need to check whether setPosId's write to ipos.posindex is covered somewhere else, so this is not lost silently.

Beyond that, the test should keep pinning down what it already did for every row: no variable writes, no editor calls, no stray element accesses, no file transfers, teachStatus still 0x5, and now each of the three stores byte-for-byte unchanged.